When a report's HTML cannot be laid out, for example because elements nest too deep, tables nest too deep or a table has too many cells, the error names only the template. Authors then have to hunt for the fault by hand. The error should also name the template line that produced the faulty HTML. This applies both in the preview and when writing a PDF from the command line.

Today, in PageServer::layOut, when the document is not laid out and the run was not cancelled, I take the QString from layoutError(). I wrap it in a ReportError with output.templateName and line 0, so the preview can never point at a line. The command line's --pdf path does the same by hand with "%1: %2". The document only keeps a bare string, so the line where the HTML went wrong is lost before it reaches either caller. htmlFault is getting a position out parameter for that.

The document will hold a full ReportError and expose it as layoutFault(). Here I emit that error as it is instead of rebuilding it, and I check emptiness through its reason field. Cancellation still suppresses the signal. layoutError() stays as a view of the reason, so callers that only test emptiness, like the timeout check, keep working. Tests should pin the exact "t.cat, line N:" message for each case: an element left open in a section, tables after or inside sections, a changed delimiter, and cells from a section's rows.